On PipeWire, pressing Record just as the window appears starts the take 15–35 ms late. The listened stream has not delivered its first audio yet, so a new stream is opened for the take. A take started that early should begin at the press, as it does elsewhere.

Right now ListeningInStep gives up on the listened streams in two cases: a tap's Reached() is not a valid clock time, or now is more than kListeningLag past what it reached. The first case catches a stream that has brought no audio yet. Just after the window opens, that is the normal state of every tap. A server sends a whole buffer at once, 50 ms or more after the stream opens, so the take opens a fresh stream, and that stream only begins later still. Discarding the young stream is therefore the worse choice.

I'll count an invalid Reached() as having reached time 0, the stream's start. The same lag test then applies: such a tap stays usable while now is within kListeningLag of the start, and it is still rejected once it has stayed silent for longer than that. Streams whose audio began late are still caught by the unchanged comparison. The empty-taps case still returns false. The PipeWire skip for warmUp 0 in the timing test should go, so that test pins down that a take pressed at window appearance starts on time.